The observer misses some questions and cannot always abort. It only answers question dialogs that are top-level windows, so a dialog embedded inside another window is left unanswered and blocks the run. When looking for the abort shortcut, it only recognises an action whose text is "Abort". An action named for abort but titled differently is ignored. Both cases should be handled.

Today answerDialogs walks shownWindows() and casts each window to QDialog. A QDialog placed inside another widget is not a window, so it never turns up there, and its question goes unanswered. I'll walk QApplication::allWidgets() instead, which includes embedded dialogs. That list also holds hidden widgets, which shownWindows probably filtered out before, so I have to skip any dialog that is not isVisible(). Otherwise I could "answer" a dialog nobody sees. The QMessageBox handling after the cast stays as it is. A test should put a visible QDialog inside a main window and check that it gets answered, and check that a hidden dialog is left alone.

For the abort shortcut, the code first takes abortButton's shortcut. It then falls back to the first action whose plain text equals "Abort", ignoring case. I'll widen that fallback to also match any action whose objectName contains "abort", ignoring case. That covers a translated or differently titled action. The shortcut.isEmpty() guard still keeps the first match. A test should cover an action named, say, actionAbort with different text.